Where folders fold case, a rename batch can give one item a new path that runs through another spelling of a folder that a different row moves away, or of the place where a folder arrives. An example is "x.txt" going to "G/a.txt" while "g" becomes "n". On such a disk "G" and "g" are one folder, so the item would go along with the folder, take its place first, or cause a folder to be made before the other leaves. The preview must refuse such a row, giving the reason, in every list order. The run must then leave that item where it is. Where folders keep spellings apart, both rows should move as usual. The randomized run tests should cover the shapes that show this.

The order of moves and the model of the folders tell paths apart by their text. That works where spellings stay apart. Where case folds, a new path through "G" meets the folder "g", which is leaving in the same run. The preview then promises one outcome and the run produces another. The validation is getting a step before the other refusals that catches this. It looks for a folder on the way to a new path that is another spelling of a moving folder's place, or of its new path, and refuses the mover with a message naming both spellings. The exception is a mover inside the folder that leaves; that folder can simply go first.

What I need here is for the table of random-run cases to hold the shapes that matter, each checked so that the preview agrees with the run in every list order. The simple shape is a file moving into the respelled folder that leaves. A deeper variant has the respelled folder higher up and a folder still to be made below it, as in "G/h/a.txt". Another case has the respelled component above the one that matters, as in "AB/g h/n" beside "ab/g h" leaving. Two rows can make one folder under two spellings, "n/x.txt" and "N/X.TXT". A folder can also arrive at "g" while another row goes into "G/d". I also want chains that use setPath together with lowerLast and upperLast.

Each entry ends with two flags. The existing entries pair true,true with true,false, and the comment ties that to whether case folds, so the second flag probably selects folding. I give each of the new cases only one of the two settings, keeping the setting in which each shape is interesting.

The tests should pin down two things. Preview and run agree whatever the row order. Nothing is lost or merged when two spellings meet. Nested folders made under both spellings, and a folder above that only respells the one that leaves, are the edge cases most likely to slip past a check that only compares each path's last component.